The MessageBar sources, their sibling host code, and the tests for dialogs and message bars don't follow the project's formatting style. Function and constructor bodies open their braces on a separate line. Short bodies and guard clauses spread over several lines. Trailing comments sit only one space after the code. Bring these files into the same formatting as the rest of the codebase so that future diffs only show real changes, not style noise. Behaviour must not change.

Right now MessageBar's constructor, heightForWidth, sizeHint and paintEvent all open their bodies with the brace on its own line. heightForWidth takes four lines for a single return statement. The closing namespace comment has one space before the slashes. MessageBarHost and the DialogLayer and MessageBar tests use the same Allman-like layout, with short ifs split across two lines. All of this is purely cosmetic. The problem is that it drifts from the formatter configuration the project probably uses now: attached braces, short functions and ifs collapsed onto one line, and two spaces before trailing comments. I'd rather run the formatter across these files as a whole than hand-edit only the MessageBar file. Fixing just one file would leave its siblings inconsistent and would bring the same churn back later.

The thing to watch is that nothing semantic moves. Code inside the bodies stays identical, including the transparent style sheet, oneLineHeight and the rounded paint. Joining a one-line if with its statement must not change which statement it controls. That matters in the nested if inside the fade lambda. Line length should still fit the configured limit, which is likely wider than the old wrap. No new test is needed. The existing DialogLayer and MessageBar tests should build and pass unchanged, which confirms the behaviour is preserved.